The C++ coordinator client only reaches part of the coordinator's API. Today it covers projects, tasks, workers, pipelines, facts, files, messages and jobs. It has no calls for the administrative side. That side includes forge and GitHub connections, issue trackers and notifications, budgets and policies, frontier mode, accounts and tokens, SSO, SAML and the enrolment profile, reports, the audit log, diagnostics, wakes, cost and run accounting, model capability scores, and the coordinator's version, update check and backup. Tools built on the client cannot manage a coordinator end to end. They have to drop down to raw HTTP, so the client should cover these areas too.

The Client class today exposes typed methods for the core work objects: tasks, projects, pipelines, jobs and the like. Each takes a base::Context, and each returns either base::Status or base::Result of a record type or reply struct. The header pulls in record headers only for those areas, so nothing in the public surface can describe an account, an audit entry, a report, a cost summary or the settings-shaped objects the coordinator keeps. That explains the missing administrative calls: there are no types to carry them and no methods to send them.

I want to follow the existing shape rather than add a generic request escape hatch. Each endpoint gets a method named for what it does, takes the parameters the route needs, and returns a record or reply type. That keeps callers off string routes and query keys. It does mean adding record headers for accounts, audit, cost, diagnostics, integrations, model capability, reports, settings and wakes. The other files defining those types, and the reply structs such as TrackerInfo, NotifyInfo, BudgetInfo, PolicyInfo, LandPolicyInfo, SSOInfo, SAMLInfo, CreateTokenReply, VersionReply and UpdateCheckResult, still have to be written. They probably go in the replies header the file already includes.

A few routes reply with loosely shaped objects: the GitHub, forge and forge-default reads, and the notify test. For those I return nlohmann::json and say in the comment that numbers come back as floating point. Fixing a struct now would lock in a shape I am not sure of. Frontier mode is a plain string both ways. SetFrontier returns the mode the coordinator stored, because the coordinator may normalise what I sent. Backup returns the snapshot path, which is a path on the coordinator's machine, not the caller's.

The edge cases belong in the header comments, because callers depend on them. An empty project means "default". For tracker and notify the project key is still always sent. DeleteNotify with an empty target removes all of the project's targets. SetSSO with an empty client secret keeps the stored secret. GetEnrollProfile is the one reply carrying secrets. For the optional query keys, a time or limit of 0 is left out. Cost is the exception: it always sends since, even 0. Stats always sends since, project and worker, in that order. CoordinatorVersion fails with ErrNotFound on coordinators without the route. UpdateCheck sends no body, so this client never forces an update.

The implementation file needs a body for each declaration, probably built on the same request helpers the existing methods use. Any fakes or mocks of the client may need updating too. Client derives from taskLister, but these methods are not part of that interface, so that interface should be unaffected.

Tests should pin down the wire details I am committing to. That covers the request method and path for each call, the "default" fallback, and the always-sent project key on tracker and notify. It also covers dropping zero-valued optional query keys, the since=0 on Cost, and the exact key order on Stats. On the request side they should check that the password appears only in CreateAccount's body, that SetSSO sends an empty secret through unchanged, and that UpdateCheck sends an empty body. They should also check that a 404 on the version route maps to ErrNotFound and that JSON replies decode into the new record types.